Base screens and route steps reach into the app delegate's drawer to toggle it or swap its centre. Routes can only open screens chosen at compile time through templates. Entry values such as a keyword or look ID have to be set on a typed screen by hand. Screens should be openable by class name, with their entry values applied before the view loads.

Today leftDrawerButtonPress gets BRVAppDelegate::shared() and, if a delegate and its m_viewCtrl_drawer exist, calls toggleDrawerSide on the left side, animated. RouteSteps::swapCentre goes through the same delegate to set the drawer's centre. This ties the base controller and routing to the app delegate. Routing also depends on templated make and pushOrSwap calls. I route the drawer actions through ShellLinks::current() instead: toggleDrawer(true, {}) here, and setCentre in RouteSteps. The shell header include changes to match. I probably need to check how ShellLinks handles a missing drawer, since the old code quietly did nothing when there was no delegate.

For opening screens by name, RouteSteps::open creates the screen through the ClassRegistry. It then writes each entry value through the screen's entryProperties() table. So BRVBaseViewController gets a virtual entryProperties() that by default returns a static empty table. Screens that take entry values override it, as BRVCosmeticDetailViewController, BRVWebViewController and BRVPolicyViewController do. Tests should check that open sets m_str_keyword and m_int_lookID before the view loads. They should also check that pushOrSwap by name pushes when a watched class or its subclass is on the caller's stack, and swaps when there is no stack.